The view learns about Caps Lock only by guessing from the case of a typed letter. So Caps Lock never reaches the key map for keys that produce no letter, such as Num Lock. With Caps Lock on, Num Lock should still act as PF1 even when the NumLock setting is enabled. A letter mapped to a VT key should send its capital. Both should follow the real lock state whenever the platform can report it.

Today ModifierBits sets kModCapsLock only when CapsLockFromText decides from the event text that Caps Lock must be on. That check needs a single letter that has case, typed without Ctrl or Alt. A Num Lock press carries no such text, so the key map never sees Caps Lock for it. The lookup then falls to the non-Caps entry, and with setting::NumLock on that entry switches the keypad rather than sending PF1. I will pass the platform into ModifierBits and OR in platform.GetCapsLock(), keeping CapsLockFromText as a fallback for platforms that cannot report the state. Both callers need the platform: TakesKey and keyPressEvent, each through doc_.Session().Platform(). Dropping the text guess entirely would break platforms without a lock query, so it stays.

The test should turn on the NumLock setting and map the PC 'a' key to a VT key. With the fake platform reporting Caps Lock on and Num Lock off, it presses Num Lock and then types a lowercase "a". The bytes sent should be ESC O P followed by "A", and NumericKeypad should read 1. After Caps Lock is turned off, the same press should send "a". Because the typed text stays lowercase, only the platform's lock state can produce the capital.